In the Qt port's dialog controls, BM_CLICK on a button behaves unlike a real click in two ways. It does nothing to stop a click on a disabled button. It also delivers the resulting BN_CLICKED through the queued notification path, so the caller of BM_CLICK returns before the dialog procedure has seen the command. Code that clicks a button and then relies on the command having been handled therefore misbehaves. BM_CLICK should be ignored on a disabled button, and otherwise the parent should receive BN_CLICKED synchronously, exactly once. It must also be safe when the handler destroys the dialog. Edit controls also need to take part in the input-method context handling, both when they are created and when their read-only state changes.

Right now BM_CLICK casts the inner widget to a QAbstractButton and calls click(). Qt's clicked signal then reaches Notify, which calls QueueFromQt to post a WM_COMMAND to the parent with the control's token. So the notification is queued, and the caller returns before the dialog procedure has run. I'm not certain whether Qt's click() on a disabled button emits anything, so I'll refuse explicitly on !isEnabled() rather than depend on that. The Enter handling in IsDialogMessageA is also being changed to skip disabled buttons, so the two paths should agree.

To deliver the command synchronously I want to keep using b->click(). That way the button's own state still changes as it would for a user click, such as a checkbox toggling. The catch is that click() would also produce the queued notification, and I don't want two. Tearing the queued path out of Notify is wrong because real user clicks still need it. So I'll use a file-scope HWND, g_clickedBySend. It is set around the click() call, and Notify returns early when hwnd matches it. After the click I clear the flag and call SendMessageA with MAKEWPARAM(GetDlgCtrlID(hwnd), BN_CLICKED) and the control's token.

The tricky edge case is that the parent's handler may destroy the dialog, and the button with it. Nothing belonging to the button can be touched after the send. I also recheck IsLive(hwnd) and hwnd->parent before sending, since click() itself might have caused destruction. After that the function just returns 0. Because the global is cleared before the send, a nested BM_CLICK from inside the handler behaves normally. A missing or non-button inner widget also returns 0.

Separately, edit controls must take part in the input-method handling in ImmInternal. Create should apply the input-method context to each Kind::Edit QLineEdit. EM_SETREADONLY should reapply it after changing the style bit, because a read-only field probably should not accept composition. DestroyWindow elsewhere drops a window's context.

Tests with real offscreen widgets should check the following:
- BM_CLICK records exactly one WM_COMMAND/BN_CLICKED before SendMessage returns, and nothing more is pending afterward.
- A disabled button produces nothing.
- A procedure that destroys the dialog on that command does not crash.
- Enter on a disabled default button does nothing.